Protections and the device connection are not tied together in the control tool: it reads the protected outputs without knowing which device it is about to address, then resolves host and port again when it connects. When the client itself refuses a change because of a protection, the tool exits as if the device had failed. The walk used by the window's recall is also becoming awaitable, and the command-line recall has to keep working with it. Wanted: one device, looked up once per run, whose protections and connection belong together. Client-side refusals should exit with the protected code. Commands that need no device should run without one.

Today runCtl sends batch runs straight to runBatch. Every other command calls readCtlFiles, which calls readProtection with nothing but the options. After that, client.open(options.host, options.port) resolves the address on its own. So the protections on file and the device actually connected to are never known to be the same one. If I look the device up once with lookUpDevice(options.host, options.port, problem), I can hand that identity both to readProtection (through readCtlFiles) and to client.open. A failed lookup is reported with the problem text and exits with ExitDevice before any file is read. Batch needs the same identity, so the lookup has to come before the batch branch, and runBatch and BatchRun now take it too. The batch check also gains a flag, so a route or gain line with no names preset does not re-read protections an earlier line already found good.

The client also needs to enforce protections itself, not only rely on the early check in runCtl. In runOnClient I install a ProtectionGate built from files.protection before anything is sent. When that gate refuses a command, the failure is not a device fault. So deviceFailure asks client.refused() and returns ExitProtected in that case, and ExitDevice otherwise. The error text is still printed the same way.

Commands that need no device should not trigger a lookup at all. Instead of special-casing Batch at the top, I branch on isOffline(options) into runOffline. The new Names and Sheet commands join Batch in runOnClient's switch, where they fall through to ExitUsage, since reaching them there means a routing mistake.

The larger mechanical part is walkDifference. For the window it becomes a QCoro::Task, and DeviceSteps now holds read and send that return tasks, with send taking the PresetDifference by value. I don't want to write the steps as coroutine lambdas capturing by reference. A coroutine lambda's captures live in the lambda object, not in the coroutine frame, so they would dangle once std::function moves or drops the lambda. So I write readDevice and sendChange as free coroutines taking their arguments explicitly. The lambdas only forward, capturing client and preset, which outlive the call. sendChange takes its difference by value for the same reason: a reference parameter into a coroutine can outlive what it points at.

The blocking socket answers before each call returns, so these tasks never suspend and the whole walk has finished when walkDifference returns. I take the result with readyResult rather than spinning an event loop, which would bring back the nested waiting the window is moving away from. readyResult throws std::logic_error if the task is not ready. That is the right loud failure if someone later gives the command-line client a step that really suspends.

Tests should pin down several things. A changes-only recall over the blocking client still gives the same outcome lines and exit code. A command refused by the gate exits with ExitProtected, not ExitDevice. A failed device lookup reports its problem and exits with ExitDevice without touching files. Offline commands succeed with no reachable device. Names or Sheet reaching runOnClient yield ExitUsage. It is also worth checking that batch lines use the same looked-up device for both protections and connection.